Finding other running instances of our own bundles currently means scanning every process's executable and bundle, and this happens even when the identifier asked about is Keynote or PowerPoint, which the desktop simulates and which never exist as real processes; every monitor tick pays that cost. Instances also have no dependable way to agree on which one started first, because start times can be equal. Our processes should be found through a shared record that they join when they start. Looking up the simulated applications should touch no file, and any two instances should order each other the same way.

Today `runningApplications` calls `bundleProcesses(bundleIdentifier)`, and `withProcessIdentifier` calls `bundleProcess(pid)`; both come from BundleProcesses. According to the header they find our instances in /proc by the bundle around their executable. `forBundleProcess` then opens a pidfd and rechecks `processStartTime` so the handle does not point at a reused pid. `runningApplications` does this scan for every identifier, including Keynote's and PowerPoint's, before it asks the desktop, so the monitor's regular lookups read the filesystem for nothing. A `RunningApplication` also keeps no notion of when it started relative to another instance. Code that has to choose between instances, such as which one counts as first, has nothing stable to compare.

I'm replacing the scan with a registry that our processes join. In `RunningApplicationRegistry::current()`, a process that belongs to a bundle (it has an identifier) adds its own pid through `ProcessRegistry::shared().add`. It keeps the returned entry and registers an `atexit` handler that removes it. The entry lives in a never-destroyed static, because the exit handler still reads it during shutdown. The handler removes the entry only when `getpid()` still matches. A child that forked without exec runs the same handlers and must not remove its parent's entry. After a crash the entry stays behind, but readers drop it once the process is gone, so this cleanup is only for orderly exits. `forLaunchedChild` adds the child itself as soon as it has a pidfd. posix_spawn has already returned by then, so the child runs the bundle's executable and is visible to other instances at once, before it gets around to joining itself. The watcher callback captures the entry, removes it when the child ends, and then reports the end. Without a handle the child is neither entered nor watched.

`forBundleProcess` becomes `forRegisteredProcess` and takes a `ProcessRegistry::Member`. The member already carries a checked handle, so the local pidfd open and start-time comparison go away, and the member's handle is what gets watched. For its own pid it compares against `current()->processIdentifier()` rather than calling `getpid()` per member. `withProcessIdentifier` asks `ProcessRegistry::shared().member(pid)`. As a result, real processes outside the registry are no longer found; the header comment must say so. A small `isSimulatedIdentifier` check skips the registry for Keynote's and PowerPoint's identifiers, since those belong to the desktop and asking should stay in memory.

For ordering, each `RunningApplication` gets a `launchTime` (start time in clock ticks after boot) and a `launchOrder` (its position in the registry's join sequence). `launchedBefore` compares by launch order when both sides have one and the values differ. Otherwise it falls back to launch time, and finally to the lower pid. Clock ticks are coarse, so two instances started together can tie, and the pid tie-break makes every process order any pair the same way. Desktop applications get neither value; for them only the pid decides.

The constructor signature grows, so every construction site passes the two optionals, including `forDesktopApplication` with nullopt for both. The include of BundleProcesses changes to ProcessStatus plus the two simulation headers, and `<cstdlib>` is added for `atexit`. The registry header and the RunningApplication header comments need matching updates. Whatever else still uses BundleProcesses probably needs a look.

Tests should pin down several points. A spawned child appears among the members and disappears once it is reaped. A killed child still sitting as a zombie is not returned as a live member. A process of another user is excluded. Forged or stale entries in the registry folder are ignored. On the RunningApplication side, launchedBefore should be checked for antisymmetry when launch times are equal, and a lookup of a simulated identifier should leave the registry untouched.